When markerctl is asked to stop (Ctrl-C) while the marker is answering the last packet of a read, that read finishes and the next step starts anyway. An update stopped during connect can go on to erase and write the marker. The opposite also happens: an update that was already written and verified gets reported as "stopped". And when an update fails after the marker's EEPROM and settings were backed up, the failure does not say where those backups are. A stop should keep any later step from starting, a finished update should be reported as done, and failures should name the backups.

Right now the idle hook that `MarkerJob` installs on the link checks `m_stopRequested` only while `m_stopped` is false. The first time the check returns true, it sets `m_stopped` and calls `m_session.requestAbort()`. After that the hook never asks again. Each new session operation clears the abort token, so a stop that is first seen during the final packet of a read is lost. The read completes, the next operation starts with a clean token, and nothing asks for the abort again. At the end, `judgeInterruptions` sees `m_stopped` and rewrites any result as `Aborted` with "stopped: " in front. That is also wrong when the command actually finished.

The fix is to pull the decision into one `interrupted()` predicate. It latches `m_stopped` the first time the stop check fires, but it reports true every time after that. It also reports true when the person has an unanswered question. The idle hook then calls `requestAbort()` on every call while the job is interrupted, so each new operation is aborted at its first packet. That alone doesn't stop a step from being entered, though. So I also add `stopBefore(step)`, which returns an `Aborted` failure saying "… was not started". I call it between `connect()` and `runCommand()` in `run()`, before the firmware write in `update()`, before `verifyDevice` in `verify()`, and before the sync in `settingsChange` when writing. I considered relying only on the re-armed abort. I rejected it because a step that already touched the marker, such as an erase, before its first idle call is exactly what the user wanted prevented. Explicit checks at the step boundaries are easier to reason about.

`judgeInterruptions` should only rewrite results that are not ok. In `update()`, if the write succeeded and the link is no longer connected while interrupted, the reconnect was probably what the stop cut short. The firmware is on the marker and verified, so I return success with a message saying it was updated and verified but the version was not read. The real "did not answer the reconnect" failure stays for the case where there was no stop.

For backups: once `backUp` has filled `result.details`, every later failure in `update()` should carry those details. A small `withBackups` lambda copies them into the failure. I use it for the stop before writing, the workflow failure, the declined case and the reconnect failure. The JSON output then names the saved EEPROM and settings files.

To test this without timing tricks, I want `MarkerJob` running in-process against a `SimSerialLine` on a `VirtualClock`. That needs a `session()` accessor so the test can point the device catalog at the binary directory. The stop check counts EEPROM read requests whose address plus count reaches the board's EEPROM end. The first whole-EEPROM read happens at connect. Stopping there must give `Aborted`, a "stopped: " message, and no erased or written blocks and no EEPROM bytes written. The second whole-EEPROM read is the read-back of the default settings. Stopping there must give `Success`, some erased blocks, and a message starting "firmware updated and verified", whether or not the reconnect ran. `CtlExit` needs `Q_DECLARE_METATYPE` to work as a data column.

A third test stalls the simulated marker with `stallAfter = 12`. It expects `OperationFailed`, the backup's "eeprom" and "settings" paths in the JSON to be real files, and `details["write"]` to be "full". It's worth checking that the write detail is set before the stall hits, and that `verify` and the settings path still behave when no stop occurs.